The Game object's windows carry names that say nothing to a reader: `uvod` is the intro window and `form2` is the main home window. Tests and code should reach them under names that say what they are, without changing how the game behaves on screen.

Right now every test goes to the intro through `game.uvod` and to the main window through `game.form2`. These names come straight from the game's own window names, and `form2` in particular tells a reader nothing. I want to rename the members of Game to `intro` and `home`. That also makes them fit the local names the tests already use, such as `intro` for the Qt widget of "Uvod". The front end's top-level lookups, like `topLevel("Form2")` and `settledPlace("Form2")`, and the control keys such as "Text1", "Image6" and "nádraží2", keep their current strings. I probably shouldn't change those, because they name the windows and controls on the Qt side, not the C++ members.

Making the change means renaming the members in Game itself. Then every place that uses them has to be updated: the window-manager test, the Qt front-end tests, the keyboard helper `enterByKeys`, and the phone-call readability test. Any other code that uses these members, such as the dealer or the rules, still needs a look. No new test is needed. The existing tests should compile and pass unchanged in meaning, and that checks the rename is purely mechanical.